On touch devices, the left and right arrows of the page indicator are only drawn and cannot be tapped. Paged screens such as the records list or the text box can be flipped only with keys. Tapping the arrows should turn to the previous or next page, and both screens should show the indicator.

Right now paintPageIndicator writes "page / count" and draws sprite 107's arrows: the left one at 50,240 when page isn't 1, and the right one at 750,240 when page isn't count. Nothing registers where those arrows are, so the input side has no way to map a tap to a page turn. I want the painter to record the zones as it draws, through setPageArrowZones, since it is the one place that knows the positions. The next-page zone sits at 750 plus a quarter of the arrow frame's height, and the previous-page zone at 50, both at y 240. The sprite may be missing or have no frames, so I guard that case and fall back to a height of 0 so it doesn't crash.

The zones are set even on the first or last page, where that arrow isn't drawn. Callers therefore still check the page themselves. In state8, a tap on the previous arrow only acts when difficulty is 3, and a tap on the next arrow only when it is 2. state8 and state26 also need to call paintPageIndicator in their paint cases. Tests should check that a tap on the right arrow moves records from difficulty 2 to 3, that a tap on the left arrow moves back, and that taps have no effect at the ends.